The "Export Collection to CSV" button on the settings screen does nothing. Its action only runs an optional hook, and nothing ever sets that hook. A user who taps it gets no file and no share sheet. Tapping it should write the whole watch collection to a CSV file in the temporary folder and offer that file through the share sheet, the same way other sharing works on desktop. While the export runs, a busy indicator should show and then go away. Brand names that contain commas must stay quoted so the file opens correctly in spreadsheets.

Today SettingsTableViewController is built only from a UserDefaults reference. Its exportCollectionToCSV just calls exportCollectionHook when one is set, and the existing unit test, ExportRunsItsHook, pins down exactly that empty behaviour. The screen cannot reach the store or the presenter, so it has nothing to export and nowhere to share it. That is the real cause. Nothing fills in the hook, and the screen has no access to the data.

I want the screen to take AppServices instead and do the export itself. The new exportCollectionToCSV will return a Result<CsvExportSummary>. It writes the file, probably to csvExportFile() in the temporary folder, and hands a csvShareRequest to the presenter. I could keep the hook and wire it from outside, but that leaves the logic scattered and the behaviour untestable at the screen level. Errors need clear handling. If the file cannot be written, the screen reports it through diagnostics and returns the error, and nothing is shared. The store should open only for an export, so the unit fixture needs a real AppDelegate on a temp dir, a Formatters, a FixedClock and a RecordingPresenter. I will add a test that flipping a switch leaves the store closed, and drop the hook test. The GUI test needs to read the request, so GuiPresenter should remember the last ShareRequest. I will also rename ScopedEnv to ScopedEnvironment and update its users.

The GUI test should set TMPDIR to a private folder and save two watches, one of them "Omega, S.A.". It then goes to tab_1, checks the button text, scrolls the button into view and clicks it. It waits for the share request and for the exportBusy indicator to disappear. After that it checks the header and checks that the quoted "Omega, S.A." row sorts before Tudor. The request must hold exactly one file item pointing at Tockary.csv, with eight excluded activity types.